When a list stored in an ini file is loaded, its count and its entries are read one by one, each read opening the file again. If another part of the program saves that file in the middle of a load, the count can come from one save and the entries from another, giving a mixed or truncated list. This happens with the DLL site lists, the error list, the error-code tables and the cycle lists. A load should see a single saved version of the file.

Right now each ReadText, ReadInt or ReadIniCount call takes the path and parses the file as it is at that moment. Loaders such as ItemRegistration::ReadSiteEntries, ErrorList::Load, ErrorCodeDlg::LoadErrorCodes and ReadStoredEntries read a count and then loop over keys 0 to count-1, so there is at least one fresh read per entry. A save that lands between those reads can change the count or the entries, and the loader stitches together pieces of two versions. Taking a lock around every writer would reach into many places. The simpler fix is to parse the file once and have every related value read from that one parse. I'll add a Snapshot class to this header. It holds a shared_ptr to a const port::ini::Document and offers Text, Int, Float, Double and Count with the same default, atoi/atof and buffer-cut rules as the free functions. It also keeps a display name, so a count's refusal still names the file as the caller gave it.

A missing or unreadable file has to read every default, the same as the free functions do now. The free functions stay, with a note that each one takes the file as it is now. The program-folder wrapper needs a ReadIniSnapshot that opens ProgramFilePath, and the four loaders should switch to it. In ReadSiteItems, the retry value can come from the entries already read instead of reading the file again. Tests should check that a Snapshot gives the same results as the free functions for missing keys, empty values and over-limit counts, and that it keeps returning the old values after the file is rewritten.